Filling a run of pixels with one colour is written three times: when a screen mode clears its pages, when a new image is created, and when a rectangle is filled. The copies already differ. One takes a byte count and another a pixel count, and only the rectangle fill treats 32-bit pixels specially. I want one fill behaviour that every caller uses, so that all of them handle depths and counts the same way.

In this file, `FillPage` branches on `s.bytesPerPixel`. It uses `std::fill` over `uint32_t` or `uint16_t` for 4 and 2 bytes per pixel. For anything else it calls `memset` with `colour & 0xFF`, over `width * height` pixels. The image code's `FillPixels` has the same switch but counts in bytes and divides by 4 or 2 itself. `FillRect` sends 32-bit surfaces through `FillPixels32`, merging the rows into one run when the rectangle spans whole rows and there is no padding. Other depths go through `WithPixelType` and `std::fill_n` row by row. I will move a single routine into a shared header and have it take a pixel count, because two of the three callers already think in pixels. The image caller then passes `pixelBytes / bytesPerPixel`. That covers the same span as before, pitch padding included. `FillRect` can use the one-run shortcut at every depth once its pitch check compares against `width * bytesPerPixel` rather than `width * 4`. It also has to turn `rect.left` into a byte offset from `surface.Row`. Since "FillColour" now sits next to the shared routine, I will rename it "FillColor" so the spelling matches `ConvertColor`.

For 1 byte per pixel, pixel count and byte count are equal, so the `memset` path works with either. Alignment of the wide stores is probably fine: pages are 16-byte aligned. The image pitch and the likely image header offset also still need a look. Tests should fill at 1, 2 and 4 bytes per pixel. They should check that 16-bit fills truncate the colour. They should check that a rectangle on a padded surface leaves the padding and neighbouring pixels untouched. A full clear of an unpadded 8- or 16-bit surface should fill every pixel.